When the server goes away for a while, a download is given up too early. A server restarting, the network dropping, or an HTTP 503 answer all end the task in error or burn through its retries, even though the file would arrive if the tool simply waited. Such outages should be waited out: the progress should say that it is waiting, for how long and why, and the download should continue from the bytes it already has once the server is back. Real failures, such as a missing file, must still end at once and not be retried. The command-line tool should take `--retry-for SECONDS` to bound the wait.

The task tests lean on the test server's ability to fail chosen requests on a route. A route's `failRequests` answer with `failStatus`, which defaults to 503. In the test where a part keeps failing, requests 4 to 99 on `/broken.bin` fail, and the test expects the task to end in error, not done, with nothing running after it. That holds today because a 503 counts as one more failed attempt, and `setRetryBaseDelayMs(5)` keeps the retries short.

Once 503, refused connections and dropped networks are treated as an outage to wait out, that test changes meaning. A 503 no longer uses up the part's attempts. The task would sit in the waiting state until the give-up time, which is far longer than any test should take. The test is about a part that fails for real, so I set `failStatus` to 501 on that route. A 501 is not an outage, so it keeps failing the ordinary way and still ends the task in error. I prefer this to shrinking the give-up time for the test. Shrinking it would change what the test checks, and it would leave the test dependent on how the outage budget is spent.

The other side needs pinning down too. An answer like the "not here" page, which ends the task with status 3 and zero bytes, must not be taken for an outage. The test already checks the status and that the page never reaches the file. I add a check that the server saw no more than two requests, presumably the probe plus at most one more. That shows the task gave up at once and did not keep asking during a wait. The bound is loose on purpose: it catches a retry loop, not the exact number of requests the probe makes.

`bytesAskedFor`, which adds up the byte ranges the requests asked for, probe byte included, is currently a helper in this file only. Outage tests elsewhere will want the same measure, for instance to check that a download resumed after an outage continued from its bytes and did not start over. So I make it a static member of `TestHttpServer`, next to `randomBody`, and point every use here at it. Those uses are the resume-cost checks after a pause, after restore, after an unchanged checkpoint, and after a full disk. Their meaning stays the same; only the name they call changes.

I also want the server to be able to go away for real: stop listening, abort its sockets, and listen again on the same port. That lets the fetch tool's test show that an outage is waited out and reported with the wait text and the reason. That work lives in the server and tool tests, not in this file.